Iterating a bit set's members, or the members it shares with another set, always visits every member. Nothing lets a caller stop once it has what it needs. I want iteration to be able to stop early, reachable from the set itself. The trapped and false-rescue ranking in rank_requests must keep exactly the same results and order.

Right now rank_requests calls the free helper for_each_common(known, by_kind[...], lambda) twice: once for trapped messages and once for fake_rescue messages. The lambdas return void. In the trapped one, early returns skip a message that has no case, or whose case has an outcome, a team or a finite neighbor_t. Otherwise it calls add(m, !c.heavy). The other lambda calls add(m, false) when false_request_screened_in holds. I am moving iteration onto BitSet so the callback returns a bool that means "keep going". This file therefore switches to known.for_each_common, and every callback has to return true to keep full iteration. That is easy to forget on a path that used to return early.

For the trapped callback I flip the skip test into a positive guard: outcome == 0, team == kNone and neighbor_t == kInf. This replaces the second bare return with a single return true at the end. The kNone case also returns true. Otherwise stopping early would silently drop the remaining candidates. Other callers need the same conversion, for example the shelter-board walk in unload. A test should check that members come out in ascending order across word boundaries, and that iteration stops right after the callback returns false. The ranking itself should produce the same candidates as before.